The line discipline reports what each delivery or advance produces as a heap-allocated vector. It usually produces a single frame, and this happens on every reply from a fast meter, so the allocation is repeated constantly. The discipline's return type is changing to a small, stack-backed event container to avoid that allocation. The stress test that drives the line and a re-cut copy side by side still assumes the old vector type and no longer compiles. It should keep checking the same things against the new type.

The test feeds each delivery to `line` and feeds the same bytes, cut into random pieces, to `recut`. It then compares the events the two produce. Today it stores `line.advance(now)` and `line.bytesArrived(...)` results in `QVector<LineEvent>`. It merges them into `fromLine` and `events` with `+=`, and `sameEvents` and `check` both take `QVector<LineEvent>`. Once both methods return `LineEvents`, a `QVarLengthArray<LineEvent, 4>`, none of that works. The local variables no longer take the returned value, and `+=` of a `QVarLengthArray` onto a `QVector` is not available.

I want the smallest change that keeps the test's meaning. The locals and `check`'s parameters become `LineEvents`, taken in through a using-declaration beside the existing ones. The accumulators `fromLine` and `events` probably stay `QVector`, because they gather events across many deliveries. So I append element by element instead of converting the container. That leaves `sameEvents` comparing a `QVector` against a `QVector` in one place and `LineEvents` against `LineEvents` in `check`. I make it a template over both argument types rather than write two overloads. Its body only uses `size()` and indexing, and probably per-field comparison, which both containers support.

The test has to keep pinning what it already pins. Events must be the same however the bytes are cut, including empty deliveries. `advance()` must agree between the two lines. The discipline now has a new shortcut for one whole frame arriving with no partial pending, and the re-cut line mostly takes the slow path. So this cross-check should now also catch any way that shortcut differs from the assembler path.